Looking up an object member by key takes two shortcuts. It checks the caller's `from` position first, and it consults a per-object key-hash filter. The filter adds a field to every node in the document. The position check trusts the hint without confirming that it names a direct member of the object. A lookup should return the right member, or none, whatever hint is passed, and nodes should not carry extra data.

Today `member()` returns `from` at once when the object has no repeated keys, `from < end` and its key matches. The only bound is the upper one against `next(object)`. Nothing checks that `from` is at or after `first(object)` or that it is a direct member. A hint that lands inside an earlier member's nested object, on a node with the same key, would probably come back as the answer. Next comes the `keyBits` filter: a 32-bit mask in every `Node`, filled by `Builder::key` from `keyHashBit(key) % 32`. Validating the hint properly would mean walking the members, and that costs as much as the plain scan. So I would rather drop both shortcuts than patch the first.

I remove the `keyBits` field from `Node` and stop setting it in `Builder::key`. The builder's own 64-bit `Open::keyBits` stays, because repeat detection still uses it. The `repeatsKeys` branch is unchanged. In it, the last matching member wins. I still need to check how the remaining lookup path uses `from`. Tests should cover: a hint pointing into a nested object with the same key, a missing key, an empty object, and duplicate keys resolving to the last occurrence.